The library cannot produce GS1 DataBar barcodes. Users who need DataBar Omnidirectional, Stacked, Stacked Omnidirectional or Limited for retail and coupon labels cannot ask for them by name, for example "databar" or "databar-limited". These four forms should be selectable symbologies that encode digit data and print in the DataBar face, the same as the existing symbologies.

The symbology table in kSymbologyRows lists each code with its name, face label, variants, face code, check-flag handling, allowed characters and maximum length. It ends at Data Matrix, so DataBar codes have no descriptor, and a request for them can't be resolved. The codes 21, 23, 24 and 25 are now defined, with encoders in kEncoderRows and model hooks (BuildDatabar, ReadDatabar, DrawDatabarGlyph) in kModelRows. The table needs four matching rows. Code 22 stays a gap, and the encoder lookup already expects gaps.

All four forms point their face at kDatabar, since the constant's comment says the forms print in its face. Only the base kDatabar row takes CheckFlag::kLevel, probably to pick Omnidirectional or Truncated. The stacked and limited rows ignore the flag. Every row uses CharRule::kDigits with an 18-character limit. That limit deserves a look against each encoder, because Limited has tighter input rules than Omnidirectional. Tests should check that each name resolves to its code and face and that non-digit input is rejected. They should also check that input over 18 digits fails, and that the level flag only has an effect for "databar".